The device-independent bitmap class cannot put a picture on the Windows clipboard. Callers want to copy the whole picture, or a rectangle of it, as a CF_DIB, and get a failure result when the clipboard cannot be opened, with the clipboard left untouched. Separately, setting a palette entry with an index beyond what the bit depth allows silently overwrites a different entry (index 2 on a 1-bit picture lands on entry 0). Such an index should be ignored, so existing colours are not corrupted.

SetPaletteEntry masks the index with 0xFF and then with (1 << m_bitCount) - 1. That wraps out-of-range indices onto valid ones, so on a 1-bit table index 2 rewrites entry 0. I want to keep taking only the low byte, since 0x101 should still mean entry 1. After that I compare against 1 << m_bitCount and drop the write when the index is too large. I also move the comment about the block always having room for a full table above the function and say there that indices beyond the depth are ignored. A test should check that 0x101 writes entry 1 with the bytes in blue, green, red, reserved order. It should also check that index 2 on a 1-bit picture leaves entry 0 and the first byte of the bits exactly as they were.

For the clipboard I already have CopyToGlobal and CopyPartToGlobal producing a packed DIB in a global block. The two public copy methods only need to pass that block to one shared helper with CF_DIB. The helper fails on a null block. If OpenClipboard fails it must free the block itself, because nobody else owns it, and return FALSE without having emptied anything. Otherwise it empties the clipboard, hands the data over and closes it. That needs the clipboard header included.

The class is also gaining a CPalette drawing object, rebuilt by the palette code whenever the entries change. Free has to delete it and reset the pointer to null alongside clearing m_paletteEntries. Otherwise reusing a CDib leaks the object or leaves a stale palette that GetPalette would still hand out. So this file also needs the CPalette header.